Two test files each carry their own fork-and-alarm code to check that a body of work finishes within a time limit. The FontMapping FIFO test repeats it inline. Both should share one helper, so that a read that hangs fails the test instead of stopping the whole run.

The ReplacingFile tests define a local endsWithin in an anonymous namespace. It forks, and the child sets alarm(seconds) and exits 0 or 1 depending on the body's result. The parent waits and returns true only on a clean exit with status 0. The FontMapping FIFO test has the same logic written out by hand with alarm(10). It also uses an ASSERT_EQ on waitpid and prints the status when the check fails. I want one copy. I'll move endsWithin into the shared test support header, probably SDLTestSupport.h, since the font test now includes it. Then I'll delete the local copy here.

After the move, the FIFO test calls endsWithin(10, lambda) inside EXPECT_TRUE, and its lambda returns the same condition the child used to exit with. It loses the separate waitpid assertion and the printed status, but a hang or a wrong result still fails the test. This file has to pick up the header's declaration. Its includes of <functional>, <unistd.h> and <sys/wait.h> still need a look. If the shared helper is defined in a header, it has to be inline or live in a support source file to avoid clashing definitions.